The fourteen style, room and custom-door rule fields read by the catalog's cabinet test are declared twice, once on RoomInputs and once on PartInputs, and gatherPartInputs copies them over one at a time. Adding a rule means editing three places, and a missed copy silently leaves a flag false. Group these rules once so they are declared and passed along as a unit.

Today RoomInputs carries the step 5 flags and strings: InCabStyleMulDoors through InRmParmsNineWidthRule, the door grain, DF choice and Bomp construction, and the four custom-door mitered and slab flags. PartInputs repeats every one of them. gatherRoomInputs fills them, and for the custom door flags it does so only when the room has its own custom door and the quiet seek finds it, so the false default matters. gatherPartInputs then copies each field across by name. I will move the fields into one struct in the pricecalc namespace with the same names and defaults, hold it as a `rules` member in both RoomInputs and PartInputs, and have gatherPartInputs copy the whole member in one step. Then a new rule cannot be forgotten in the copy.

Every reader of these fields now has to go through `.rules`. That covers gatherRoomInputs, whatever consumes PartInputs for the cabinet test (this still needs a look), and the tests. In the custom-door test only the access path changes. It still has to pin down that the upper mitered and slab flags follow the room's own upper door, and that InCustLoDoorMitered stays false when the room has no lower custom door.